The `backups` command prints its messages ("takes no arguments", "no backups in …") as hard-coded English. The other CLI commands are being made translatable, so these two messages should come through the same translation catalogue. Users running a localized build should then see them in their language.

Right now RunBackupsCommand passes a literal string to UsageError when it gets arguments. When ListBackups finds nothing, it formats "no backups in %s" with fprintf to stderr, using folder.c_str(). Neither string can be translated. The other commands route their messages through TrUtf8 in the "Cli" context and use Filled with %1-style placeholders, so I'll do the same here. That means including frontend/Translations.h. The folder name goes into %1 with folder.string(), and the result is printed with a plain "%s\n". A printf format string must not be translated text, because a translator could introduce stray format directives or reorder the arguments.

The tab-separated listing on stdout stays as it is. It is machine-readable output, not prose. Those fields are data, and translating them would break scripts. A test should check two things. With no translation loaded, the usage error and the empty-folder message should read exactly as before. A folder path containing '%' should come through intact, not be read as a directive.